Toggling word wrap with the sdasde menu item swaps which text box is visible. If I was typing in one box, the keyboard focus stays with the box that just got hidden, so my keystrokes go nowhere. Typing should carry on in the box that is now shown.

Today sdasde_Click toggles wrap by copying Text1's text into Text2 and showing Text2, or by hiding Text2 again. Then it flips the check state. Nothing touches the focus. The window that had the keyboard is hidden, and Windows probably leaves focus on a hidden control, so typing is lost. The fix is to hand the focus to whichever box is visible after the toggle. I pick that box from the new Checked() state: checked means Text1, unchecked means Text2. That mapping follows the existing code, where the checked branch shows Text2 before the check is flipped off.

There is an edge case. If the user is not typing, say focus is elsewhere in the form, I shouldn't grab it. So I record, before the swap, whether GetFocus() is Text1 or Text2, and move focus only in that case. The viewer test already drives the menu through its mnemonic. It should now also assert that GetFocus() equals Text2's hwnd once Text2 is shown.